Canvas text is taken as raw bytes of the map files' Japanese code page (CP932/Shift_JIS). The Qt canvas converts those bytes with iconv every time it draws a label or measures one. The canvas also has to guess what any non-ASCII text means, and text that is already UTF-8 comes out garbled. The layers should decode their files' Shift_JIS once, when they load, so the canvas only ever receives UTF-8. It should show and measure that UTF-8 as it is, with no conversion at draw time and no iconv dependency in the canvas.

Today `TextOut` and `TextExtent` both pass their string through `MapText`. That function returns Latin-1 when every byte is below 0x80. Otherwise it opens a static iconv descriptor from CP932 to UTF-8, resets it, and converts through a 256-byte buffer. Any byte that fails to decode, other than on E2BIG, is emitted as the Latin-1 character of that byte. If `iconv_open` fails, the whole string falls back to Latin-1. So every draw and every extent query pays for a conversion, and the canvas contract, which says texts are bytes of the map files' code page, ties drawing to one file encoding.

The better place for decoding is the loader. The waypoint loader already turns item 7 into UTF-8 with `SjisToUtf8` as it reads each record. I am changing the `TCanvas` comment to say texts are UTF-8, and a layer decodes its file's code page once, when it loads. The Qt side then reduces to `QString::fromUtf8`, and the `iconv.h` and `cerrno` includes can go. I'm renaming `MapText` to `CanvasText` because the input is no longer map-file bytes. I'm not keeping a Shift_JIS fallback in the canvas: it would bring back the guessing this change is meant to remove.

For invalid input, Qt's `fromUtf8` gives a replacement character, so "A\x93" becomes 'A' plus U+FFFD, two characters with nothing lost before the bad byte. The header comment should say so. Every other layer that feeds text to the canvas probably needs a check that it decodes on load too; any that still passes raw Shift_JIS would now show replacement characters.

Tests: I'm replacing the code-page test with one that checks ASCII and "東京" round-trip and that "A\x93" has size 2 with 'A' first. It should also check that `TextExtent("東京").cx` equals `QFontMetrics(canvas.Font).horizontalAdvance` of the decoded string. The recording test canvas should count UTF-8 characters, not bytes, by skipping continuation bytes, so its fixed-pitch extents stay correct for multibyte labels.